The sheet-pipeline tests check a subject's cut image only by its size: it must be at least as large as the block and no larger than the block plus the measuring doubt. A cut that has slipped a few rows, dropping part of the block on one side and adding blank page on the other, still passes. I want the tests to show, edge by edge, that each cut holds the whole block and reaches beyond the block, as the page was read, by no more than the doubt the page leaves allows. This has to hold on distorted and scaled pages, and on blocks that sit beside the anchors.

Today `testReadsDistortedSheets` and `testScaledSheets` read each subject image back and compare only its columns and rows with the block's rect, allowing up to `kHeldByDoubt` extra. That bounds how much is cut, not where the cut is taken. A cut shifted by its own slack would still pass while leaving rows of the block out. So the test needs a way to find where the cut lies on the page and to compare each of its four edges with the block.

I plan to give the fixture a query that answers this. Working out the expected position from the distortion is messy: the turn, the scale and the resampling each move edges by rounding. Instead I locate the cut's own content. I render the same page from the same `marks` with no turn and search near the block with `matchTemplate` (TM_SQDIFF), taking the minimum. Scribbled marks give the cut enough texture for the match to settle. The search covers a reach of 24 pixels around the block, widened by however much the cut is larger than the block. The area is clipped to the page, and if it ends up smaller than the cut I report not found.

The reference frame depends on how the pipeline treated the page. I measure the page exactly as the pipeline does: the red channel when `redFilter` is set, otherwise greyscale, then `measurePageGeometry` with the fixture's model and settings. If the measured scale is not 1, the page was probably cut in the template's frame, so I render it unscaled and unshifted. If the scale is 1, the page was cut as it lies, so the render keeps the distortion's scale and shift but drops the turn. `redPrint` is always carried over, and a colour render is split down to its red channel so it compares like with like. The allowance per edge comes from `heldByDoubt` on the block rect relative to the page origin, with the scale forced to 1.

I report three things per edge. `out` is how far the cut stands outside the block as rendered; a negative value means rows are lost. `beyond` is how far it stands outside the block as the page was read: the template-sized rect placed at the page origin mapped through the same still distortion. `allowed` is the doubt's slack. A `text()` helper puts all three in the failure message. The test then requires `out >= -2` and `beyond <= allowed + 2` on every edge, where the 2 pixels cover rounding on a turned or resampled page.

Some cases need care. If the cut is empty, the page can't be read, the template page is missing, or the geometry measure fails, the result stays not found, and the test fails on `found` rather than passing silently. Sheets anchored by printed text are exempted from the position check: the text match may put the origin a few pixels off, so for those I keep only a size check, now with the same ±2 slack. `testScaledSheets` must keep each student's `Distortion` so it can pass it along, and the page path for each block has to be chosen by page number.

Beyond the existing tests, I want a case that covers the awkward geometry: a second page of three framed blocks with no marks and its anchors level with the middle block. Page 2 slips along the feed by scaleY 1.02 or 0.98 (and 1.0 as control), with frames at outsets 0, 20 and none. Every block's cut must hold whole under the new check, whether the page's scale is measured from its frames or estimated.